Parsing an incoming JSON message costs more allocations than it should. Every parse reserves fresh buffers for its bookkeeping of open objects, and each string, object and array of the resulting document is allocated separately from the default heap, then freed piece by piece. Messages arrive constantly on a connection, so this is a steady per-message cost on the receive path. Parsing should reuse what it can from one message to the next and build each document in a few large blocks instead of many small ones. The parsed values must stay valid for as long as the caller keeps them.

Today each parse builds a `Handler` whose constructor reserves 256 bytes for `chars_`, 32 entries for `keys_` and 16 for `object_starts_`. These are the key characters and key spans of every open object, used while the document is read. All three are heap allocations, and all three are dropped when the parse ends. The value stack's scratch space already starts in the 4096-byte `buffer` on the caller's stack. Its `stack.reset()` takes no storage, though, so every value it makes goes to the default resource one allocation at a time.

For the bookkeeping I keep the three containers in a `thread_local` struct and point the handler's existing member names at it by reference, so the rest of the handler stays as it is. This only works because a parse runs start to finish in one `write_some` call without suspending, so two parses on the same thread never overlap. I still need to check that nothing constructs a second `Handler` on a thread while one is alive. The constructor clears the shared state first. That matters because a parse that fails partway leaves keys from its unfinished objects behind. One very large document should not pin its capacity to the thread forever, so anything above 64 KiB is released on the next clear. Because `clear` runs before `shrink_to_fit`, an oversized container goes back to little or nothing rather than to the 64 KiB mark.

For the values, the obvious choice is a `monotonic_resource` handed to `stack.reset`. But a parsed value has to outlive the parse, so a resource living on the caller's stack won't do. Instead I write a small `Arena` memory resource that owns a `monotonic_resource` whose first 1024-byte block is a member. Building it with `make_shared_resource` puts that block in the same allocation as the resource and its reference count. A small message then costs one allocation for its whole tree. Deallocation does nothing, and the storage goes away when the last value holding the `storage_ptr` is destroyed. Equality is by identity. One trade-off I accept: a caller that keeps a small piece of a big document keeps the whole arena alive. Code that copies values into another storage, or that assumes the default resource, probably needs a look.

This sits alongside running an operation on its connection's strand, so requests and answers stay on the connection's strand. The per-thread buffers then tend to stay warm there. That plumbing lives in the connection and spawner code, not here, and the parser gains no new inputs from the caller.

Tests should check that parse results are unchanged for nested objects and arrays. They should check that a parsed value remains usable after the parse and after another parse on the same thread. After a parse that fails in the middle of an object, the next parse must be unaffected, and the key checks in particular must not see leftover keys. A very large document followed by a small one must still parse correctly. The returned values should report the arena as their storage.